If the skin window runs a paint cycle before it is attached to any window, it currently acquires and paints a device context for no window at all. That means the desktop screen, since nothing guarantees the window handle is empty. Calling begin, paint, text and end on an unattached skin should be harmless: no context is handed out, the background and widgets draw nowhere, and the target context is restored afterwards. The existing pause before painting should stay as it is. The 24-bit top-down bitmap setup is also duplicated across the skin and the bitmap cache, and should live in one place.

Today the constructor of SkinWindow sets the instance and clears the widget count, background and DCs on the surface, but it never sets surface->window. BeginSkinPaint sleeps for skinPaintPause, calls BeginPaint on surface->window, and takes PrepareSkinDC(GetDC(surface->window)) as the new target. Before Attach, that handle is either whatever was in the surface or null. GetDC of null returns the whole screen's DC, so PaintSkin would tile the background and draw widgets straight onto the desktop. EndSkinPaint also calls EndPaint unconditionally.

I'll set surface->window to nullptr in the constructor so "not attached" is a reliable state. In BeginSkinPaint I keep the pause first and still save outerDC. I only call BeginPaint and GetDC when a window exists; otherwise paintDC stays null, and that null becomes targetDC. PaintSkin returns early on a null target, so neither the background tile nor the widgets run. EndSkinPaint pairs EndPaint with ReleaseDC inside the paintDC check, and still restores outerDC either way. I could check for a window in each function instead, but making the DC the single signal keeps Begin and End symmetric. PutText probably needs a look to confirm it also does nothing with a null target.

While I'm in CreateBackBuffer, I'll move the BITMAPINFOHEADER setup into a shared CreateTopDownBitmap helper. CachedBitmap::Load builds the same 24-bit, top-down, BI_RGB bitmap, so both callers should use it. The helper must keep the negative height, or the buffer flips.

Tests should pin down several things. Before Attach, with a Probe widget registered, BeginSkinPaint must return nullptr rather than the screen's DC. targetDC must stay null through a full cycle, and the widget log must stay empty. A separate check should hold the default pause at 50 ms and show it happens before painting, not after. A second Attach should free the first buffer and bitmap without leaking GDI objects, and a repaint should still show the background. Without a background, the widgets should still paint.